Saving a picture can go wrong in several ways. Saving over a symbolic link replaces the link with a plain file, and the file it pointed to is never updated. A name that turns out to be a pipe or a device is written over. Saving into a read-only folder fails even when the picture file itself is writable, as it does in a sticky folder when the file has another owner. And if another program creates the file between the check and the write, it is overwritten without asking. Saves should update what the user meant, and should never replace a file without asking first.

Today replaceFile takes a target and bytes and returns a bool. It reads fs::status of the target, which follows links. It refuses a regular file that lacks owner_write, and it refuses a directory. Otherwise it writes a temporary file beside the target, copies the old permissions onto it and renames it over the target. Because the rename acts on the name itself, a symbolic link is replaced by a new file, and whatever it pointed to stays stale. A pipe or device under that name is not a regular file and not a directory, so it passes both checks and gets renamed over. temporaryBeside checks candidates with fs::exists, which follows links, so a dangling link with a candidate's name looks free. I want symlink_status there instead.

The core fix is to resolve the target before doing anything else. I follow the link chain one hop at a time with read_symlink. A relative hop is joined to the link's own folder. The chain stops at the first entry that is not a link, so a dangling link still names the file that writing through it would create. fs::canonical would not work here, because it needs the final file to exist. I cap the walk at 40 hops, like the system's own limit on nested links, and treat a loop or an unreadable link as failure. The temporary file then goes beside the real file and the rename lands on it, so the link survives. If the resolved entry exists and is not a regular file, I refuse it.

Two situations let the temporary file or the rename fail while the file itself is still writable. One is a folder that takes no new entries. The other is a sticky folder where the file belongs to someone else. For an existing regular file I fall back to rewriting it in place through its own handle: open it for reading and writing, write every byte, then resize_file to the new length. This is not atomic, so it is only the last resort. It keeps the old bytes until the first write and cuts the length only after everything is in. To know when to fall back, writing the temporary file must report whether it could not create the file at all or created it but failed partway.

The caller's flow also leaves a gap. It lists the folder, asks about overwriting only if the name appears, and then writes unconditionally. replaceFile therefore needs to know whether the caller has accepted replacing an existing file. When it has not, the function checks the name up front. After that it puts the finished temporary file in place with create_hard_link, which succeeds only while the name is free. file_exists becomes a distinct outcome the caller can answer by asking the user and retrying in replace mode. On file systems without hard links I take a last look at the name and then rename, which narrows the gap rather than closing it. The return value becomes a three-way outcome: written, target exists, failed.

In savePictureFile the answer is turned into that mode and the call is looped on the new outcome. The listing is now backed by a symlink_status check on the target, so a dangling link counts as a file and a folder is still left to fail. Picture names are probably validated elsewhere so that separators and ".." never reach here. Tests that relied on "nosuch/logo" failing at write time have to change to match.

Tests should pin down several cases. Saving through a link leaves the link as a link and puts the new picture in the file it points to. A dangling link creates its target. A pipe or folder at the name fails without blocking. A read-only folder with a writable file still saves, and the old longer contents are fully replaced. A file appearing after the check leads to a second question instead of a silent overwrite.